Opening a large text file is slow. Today every file is read in full into a heap buffer before its first line can be handed out. For big inputs, most of the time goes into faulting in fresh memory page by page, and that costs more than actually scanning the text. Large regular files should load noticeably faster. Small files, pipes and anything that cannot be loaded the fast way must behave exactly as they do now. Line iteration, rewinding and closing must give the same results for every file.

Right now tryOpenText opens the file with fopen and reads it through a 64 KiB stack buffer. It appends each chunk to reader->data. nextLine then scans that std::string with memchr starting at reader.pos. For a file of many megabytes, the append loop keeps growing the string, and every new page it touches has to be faulted in and zeroed. Only after all that does the data get copied over it. That copy step is the cost I want to remove. I'm not trying to change how the text gets parsed.

My plan is to map large regular files read-only instead. After fopen I call fstat, and I only take this path when S_ISREG holds and st_size is at least a 1 MiB threshold. Pipes and character devices report sizes I can't trust and can't be mapped. Small files gain little from mapping and would pay for the extra syscalls. I use MAP_PRIVATE with MAP_POPULATE, so the pages are faulted in up front rather than during the scan. If mmap fails, I fall through to the existing read loop, so nothing gets worse.

For nextLine to handle both storage kinds the same way, the reader needs a std::string_view text. It points at either data or the mapping, and the copy path sets it once data is complete. closeText has to munmap when mapped is set, which means the header gains mapped and mappedBytes fields. rewindText only resets pos, so it stays as it is. I should probably check whether any other code reads reader.data directly, because for mapped files it will now be empty.

Tests should cover three things:
- a file just below and just above the threshold gives identical lines, CRLF handling included;
- rewinding a mapped file works;
- closing a mapped file leaves the pointer null.